Detection of an in-progress write misses backups that are still being built. A backup is assembled in a staging folder next to the backup folder, and its temporary files aren't noticed there. So the operation can be treated as idle mid-write. The check should also cover that staging folder.

Today `writing(t)` scans three folders: `t.prog()` plus "/adatok", `t.prog()` plus "/preis", and `t.backup()`. In each it lists files, including hidden ones, and reports writing if any name ends in "-journal" or ".dvpart", or starts with '~'. A backup is not built inside `t.backup()` but in a sibling folder under the trial root, `t.root` plus "/.backup.next". Its partial files never show up, so while a backup is under way this function can return false. Anything that relies on it, probably code that decides when it is safe to interrupt or inspect, then acts too early.

The smallest fix is to add that staging path to the folder list and keep the same file tests. I don't need a separate check. If the folder doesn't exist, `QDir::entryList` returns an empty list, so idle runs stay unaffected. The leading dot makes it a hidden directory, but I'm listing its contents directly, so that doesn't matter. I should still confirm the backup code really stages there under `t.root` and uses the same suffixes. A test should place a ".dvpart" or "~" file in the staging folder and expect `writing` to be true. It should also expect false when that folder is missing or clean.